The prepared round keys carry one fixed rotation-key layout, with multiply factors, select bytes and select bit masks, that every accelerated path must read. Each path still rebuilds its own vector form of the keys when a run starts. The AVX2 and AVX-512 encryption paths are moving to a column form of the block in which a diffusion is cheap, and that form wants keys arranged in a way the shared layout cannot supply. Each path should be able to lay out its key material once, in its own form, at preparation time.

Today PreparedRounds holds an array of RotationKey, one per rotation slot. Each RotationKey packs the per-byte amounts, the even and odd 16-bit factors 257 << (8 - amount), three select blocks, and the same selects as 64-bit masks. make_rotation_key fills all of these whether a path uses them or not. The AVX2 and AVX-512 files then copy out what they need into a LaneRounds, which also stores rotation_rounds. So every path pays for forms it ignores, and the header has to know about each path's tricks. A column-form encryption path would need yet another form added to this shared struct.

I am reducing the shared part to what every path can derive from: rotation_amounts, one Block per key holding the amounts 0 .. 7, plus the existing constant. Next to them goes an opaque path_keys buffer of PATH_KEYS_SIZE bytes, aligned to 64, which the chosen path fills in its own layout. prepare_rounds ends with kernels_for(path).prepare(prepared). The AVX2 file's make_lane_rounds becomes prepare_lanes, which writes its LaneRounds into path_keys. rotation_rounds leaves LaneRounds because it already lives in PreparedRounds. I prefer this to a std::variant of per-path structs because the kernels stay private to their files and the header does not grow with each path.

Several things still need checking. Every path's stored struct has to fit in 4096 bytes and must not ask for more than 64-byte alignment. Ideally a static_assert in each kernel file enforces this. The portable path's prepare, and any other path's, also needs a look. Anything that read prepared.rotation has to move to rotation_amounts or to path_keys. Tests should compare every path against the reference rounds in both modes and at several round counts, including zero and counts that are not multiples of 3. They should also use keys whose amounts cover all values 0 through 7.